The two At overloads on Picture each spell out the same bottom-up row arithmetic for locating a pixel's bytes. That arithmetic should live in one place so the const and non-const accessors cannot drift apart. The storage order should also be stated in the comment, since a reader would not guess it. Callers must see no change in behaviour.

Right now Picture::At has a const and a non-const overload, and each repeats the expression (height - 1 - y) * Stride() + x * 3 cast to size_t before indexing bytes. That expression maps a top-left (x, y) onto rows stored bottom up, three bytes per pixel, with each row padded to a multiple of four by Stride(). The comment says "counted from the top left" but does not say the rows are stored bottom up, and that is the surprising part. I am moving the arithmetic into a const Offset(x, y) that returns the byte index, and both At overloads will index bytes through it. I prefer this to having the non-const At call the const one and cast away constness. Offset is simple, carries no cast trickery, and code that needs an index rather than a pointer may find it useful. No bounds checking is added, so behaviour stays the same. A test should check that At(0, 0) points at the start of the last stored row, and that At(width-1, height-1) points to Offset 3*(width-1) in the first row, for a width whose row needs padding.